When the script window's file manager restores its saved settings, it applies the current file name before the initial folder. A new script can then be named in the wrong folder instead of the stored one. Its file manager should load the folder first, while the main file manager keeps its present order.

ScriptFileManagerRows starts from a copy of KFileManager and then adjusts rows by name from KScriptFileDifferences. It never changes their order. Preferences load in list order, and KFileManager puts waCurrentFileName before waInitialDir, which is right for the main file manager. The script window inherits that order too. So its current name is applied while the folder is still unset, and a new script gets named outside the stored folder. The fix belongs in the script-specific rows only. Reordering KFileManager itself would change the main file manager's behaviour, and its order has to stay as it is.

I find both rows by name with find_if and rotate waInitialDir to sit just before waCurrentFileName. The rows in between keep their relative order, so baOpenLastFile, which comes right after the name, stays adjacent. A test should check, for both List::ficman and List::ficman_script, which of the two names comes first. It should also check that baOpenLastFile still immediately follows waCurrentFileName.